The startup test fixture builds its Vesk.drc and ZUr.bj files by hand. It writes a bare Nastav table with loose column types and a TabObr table with only a blob column. Those tables do not match the program's real schema, so the tests may pass on files the program would never see. Other test suites are moving to one shared schema for these databases. This fixture should build the same real files. It still needs a Nastav table that can hold Null values, because the settings tests store a damaged row on purpose.

Right now AppFolder::nastav opens Vesk.drc and runs a hand-written CREATE TABLE for Nastav with ID, Nazev and a BOOLEAN hodnota. AppFolder::obrazky does the same in ZUr.bj with a single-column TabObr. Neither file gets the program's other tables, collations or constraints. The navigation and startup fixtures now create their databases through the shared kit helpers in tests/kit/schema.h, so this fixture is the one left out. I want it to create Vesk.drc with kit::vytvorVesk and ZUr.bj with kit::vytvorZur, and I'll assert each call succeeds before the sql callback runs.

Nastav is the awkward part. The settings tests insert Null on purpose to check how the start reads a damaged row, but the real hodnota column forbids Null. Going back to a private CREATE TABLE would defeat the point of sharing the schema. Instead, inside the sql callback I'll run the statements from kit::bezPovinnychPrikazy("Nastav"), the same helper the e2e tests use to relax Recepty. Its statements probably rebuild the table with the same column collations, so I must call platform::dao::installCzech on the raw handle first. The CZECH collation has to be registered on that connection before anything that uses it. I'll leave a comment explaining why the Null-friendly table exists.

For obrazky, the real TabObr may have more columns than obr. The INSERT code after the creation step still needs a look to confirm it names its column or otherwise fits the real table. The tests should still pin down the existing behaviour: Null and damaged settings read safely, and the colours written to TabObr round-trip as images.